When the game is ended while readers are still polling it, the test checks that it stops at once with status 0, logs "stopped" once, and that no reader saw an odd reply. It does not catch a reader request whose connection is closed with no reply at all. That failure should make the test fail, so a shutdown that drops in-flight requests is caught. The helper that retries requests while the channel is busy is also wanted in a shared place, so other test files can use it.

The `EndsAtOnceWithStatusZero` test for `EndWithReaders` counts odd replies through `readers.odd()`. A request that gets no reply, with the connection closed empty, is a separate outcome, and the test does not assert on it today. So a shutdown that cuts off in-flight requests could still pass. I'll add an assertion that `readers.bare()` is zero and give it a message saying requests were closed without a reply. The reader tally probably has to grow a count for this, so that code needs a look where it is defined. A test should pin down that every reader request during shutdown gets some reply.

While I'm here, `driven` is a local helper in this file. It resends a request up to 1000 times, 10 ms apart, while the reply is 503 "server is busy\n", and it can record when the taken request went out. I'll move it into `program_test` and import it with a using-declaration, so other suites can share it and don't need a copy. Its signature and behaviour should stay the same. That includes the optional `Clock::time_point*` and its use of `raw_get` with the flag set to true. Then `menu_open` and the other callers here keep working unchanged.